Opening an RTL-SDR by its id first lists the attached receivers through librtlsdr, and that listing has no time limit. If a wedged stick keeps the driver from answering, the open hangs without end. The listing should be bounded like every other driver call and end with the usual "unplug it and plug it in again" message.

Today open_rtlsdr_by_id calls list_rtlsdr(load) directly and walks the entries, using position k as librtlsdr's index k. Only the later open_rtlsdr call is bounded by open_limit. The listing goes into the driver, starting with rtlsdr_get_device_count, and if the driver stalls there, the caller blocks with nothing to report. Other device code already sends its driver calls through a DriverRoad with a named call and a limit; the Airspy rate query now does this as well. The listing is just one more such call, so I wrap list_rtlsdr in a DriverRoad("RTL-SDR", "") call under DEVICE_LIST_LIMIT. Writing another one-off bounded_call at this spot would leave a second pattern to maintain.

When the call gives no answer, I return open_not_answered_text("RTL-SDR", DEVICE_LIST_LIMIT, REPLUG_ADVICE). That text is translated, so a German interface gets the German wording and French falls back to English. The lambda copies load by value, because a listing that is given up may outlive this frame. The empty-id path also uses the same entries, so it is covered too. A test should use a loader whose device count never returns and check that the open ends with that text rather than hanging.